Importing a CSV row whose zone has three hour digits, such as "+123:00", should fail with the usual message that the zone is not like -05:30 or +05:00. A malformed zone should be refused, not turned into a wrong offset.

The row tests are a table of date, time, zone and expected message, where an empty message means the row is accepted. The zone cases so far are "+00:00" and "-05:30", which read cleanly. The zone reader probably takes the digits before the colon as a number and range-checks only that value. If so, an extra hour digit is either swallowed into the number or still passes the shape check. The fix belongs in the shape check. The zone must have exactly two hour digits, and it must fail with the same wording as any other malformed zone, not with a range message about the hours.

The test I add uses a valid date and time, so only the zone can fail. It expects the full message: zone "+123:00" is not like -05:30 or +05:00 ("-" east of Greenwich). The header comment needs a clause for the new case. I still need to check that the parser's other callers do not depend on the looser reading.